The benchmarks no longer build against the restructured processor. The processor now lives in the qvn namespace and hands its work to an audio engine, a designer and a design exchange. The benchmark support header still lives in its own top-level namespace, calls the old test helpers and reaches the processor's internals the old way. The benchmarks need to build and measure the same things against the new layout. The comparison script also builds them against the product code of an earlier commit, where those internals sit elsewhere, so the same benchmark sources must compile against both layouts.

The benchmark support header opens a top-level namespace named qvnbench. It holds the rate and phon constants, the per-sample counter helper and runOverNoise, which draws its source from qvntest::noise. The benchmark file pulls in this namespace with a using-directive and reads processor internals through QVNProcessorProbe: pendingSet, and probably the active set and mode for its settled-processor helper. The processor is now in namespace qvn. It owns an AudioEngine, a Designer and an exchange reached through designs(), and it no longer has SnapshotLease or the bare inputMeter and outputMeter members. The test helpers probably moved to qvn::test as well. So every probe call here names something that no longer exists in that form.

The complication is bench/compare-base.sh. It builds QvnBench.cpp and this header against an earlier commit's product code, which still has dsp/LinearPhaseDesigner.h, the old probe accessors, int modes and SnapshotLease. I cannot just rewrite against the new API. Instead I give the header a small vocabulary of free functions, selected with __has_include on "engine/AudioEngine.h", which exists only in the new layout. The functions are runningSet, runsLinearPhase, bypassSettled, designBegunLow, newestSnapshot and newestFirstBandGain, and the benchmarks use only these. In the new layout they go through the probe's engine() and designer() and through designs().lease(). In the old layout they go through the probe's flat accessors, the integer comparisons (mode 1, bypass state 2) and SnapshotLease. The old branch also aliases qvn::test to ::qvntest, so one spelling of the test helpers works for both. The namespace itself becomes qvn::bench.

A semantic point: the old parameter-latency benchmark waited for a new pending set. In the new design the set and snapshot are published together through the exchange, so waiting for a new snapshot address measures publication. That benchmark becomes BM_Design_ParameterToPublication, and its comment now speaks of the set and snapshot being published. newestSnapshot returns only an address. The lease ends when the function returns, so the pointer is good for identity comparison only and must never be dereferenced. I note that in a comment. newestFirstBandGain reads the gain under the lease and returns NaN when nothing has been published yet. That needs <cmath> for std::nanf, and callers must treat NaN as "not yet".

Elsewhere, the benchmark file replaces its probe include and its using-directive with using namespace qvn and qvn::bench. It includes FilterDesign.h, the FFTW wrapper, LevelMeter, LinearPhaseEngine and juce_dsp directly, because the processor header no longer drags them in. It also calls qvn::test::setParameter and prepare. The settled-processor helper needs the same treatment.

For checking, the bench target must build against the current tree, and compare-base.sh must still build it against an older commit. In both, the publication benchmark should see the snapshot address change within its give-up time, not time out, and a settled processor should report its expected mode through runsLinearPhase.